A skinned form plays its show animation even when it is the form the skin editor works on. The editor needs that form to display each skin at once, with no fade-in. The form also needs to be linked to the editor when it is shown. Separately, OnAfterAnimation fires only after a show animation and does not say which animation ended. Wanted: the editor's form skips the show animation, the callback also fires after a hide animation, and it reports whether the form was showing or hiding.

Today ShowsAnimated turns the show animation off when the manager, the settings, layered windows, parenting or MDI rule it out. It also needs an allocated handle, and the window style must lack WS_CHILD. Nothing treats the skin editor's form differently. I will call LinkSkinEditor(form_->Handle()) in the show path of HandleAnimationMessage, just after the minimise timer is freed and before ShowsAnimated is consulted. That way a form is linked even when it is not animated. Then ShowsAnimated can return false when the handle equals SkinEditorLinkedForm(). I am putting this check inside the predicate, not at the call site, so every caller of ShowsAnimated gets the same answer. For that I split the combined return: first check the allocated handle and the editor link, then check the style.

OnAfterAnimation takes no argument now and only ShowAnimated calls it, after the alive check. I will pass aeShowing there. In HideAnimated I will copy alive_ before AnimateFormHide and call the callback with aeHiding only if the provider is still alive afterwards. The hide could destroy the form, and then the callback must not run. That callback fires only on the branch that actually animates, before hideCover_ and hideSnapshot_ are reset. Every existing handler of OnAfterAnimation has to move to the new signature, and I still need to find them all.

Tests should check three things. First, a form linked to the editor shows with no animation. Second, the callback gets aeShowing after a show and aeHiding after an animated hide. Third, it does not fire when the provider dies during the hide.